The grid lists (sale lists, detail reports) need their printing and export checked. When a long list spans several pages, every page should repeat the column header and show "page n of m". Report titles belong on the first page only and footers on the last. Every line should print exactly once, and hidden key columns should never reach paper.

Exporting a list should suggest a sensible file name, add ".xlsx" when the user types no suffix, and keep a ".csv" choice in any case. It should say "done" only on success, name the file when it cannot be written, and stay silent on cancel. Today none of this is pinned down by tests.

The print test file today covers the sale receipt going to PDF and the template designer. Nothing here exercises the grid printer or the export routine. Those are the paths a manager uses most for reports, and their failures are the quiet kind: a header missing on page two, a hidden key column leaking into a spreadsheet, or a "导出完成" message after a failed write. So I want tests for both. That needs `ZPPrinter`, `GridExporter`, `GridRoutines` and `FileChooser` included here.

The export asks for a file name through a dialogue, and a test cannot click one. I'll make a small `ScriptedChooser` derived from `FileChooser`. It registers itself with `FileChooser::setCurrent` on construction and clears that on destruction. It records each suggested name and returns a preset answer. I prefer this to faking a `QFileDialog`: the suggestion itself becomes observable, so I can assert the dialogue is offered "出库_明细表.xlsx" in the documents folder. That pins two things. The slash in the title "出库/明细表" is replaced so it cannot become a path separator, and the start folder is the documents folder when no earlier export folder applies. With a fresh test folder that is probably always the case, since any remembered folder is likely gone.

Both tests share a `Station` fixture: a logged-in manager, scripted prompts, the scripted chooser, and a `KeyedGrid`. The grid has three columns, the middle one hidden ("FInterID"), and numbered lines whose amounts are i × 1.5. The hidden column's values all start "ID", so checking that "ID1" appears nowhere on any page or in the shared strings is a cheap leak check.

For printing I use 120 lines and require at least 3 pages. I split pdftotext's output on form feeds and require that page count to match `pageCount()`. On each page I check:
- the header "品名" is present;
- "第 i ?,共 n ?" matches, with a regex dot in place of the page character because the text extraction may not render it reliably;
- "出库明细表" appears only on the first page;
- "制表：" appears only on the last, in its KC-normalized form like the receipt checks.

Summing the "商品" occurrences to exactly 120 catches both dropped and duplicated lines at page breaks.

For export, a data-driven test covers four answers:
- "list" must become "list.xlsx";
- "LIST.CSV" stays as typed, so the suffix test is case-insensitive;
- an empty answer is a cancel, with no error and no prompt;
- a path inside a missing folder must produce a refusal whose text contains the chosen path, and no "done" prompt.

On success the last prompt is "导出完成：\n" plus the file. For CSV I check only the start: a BOM, then "品名,金额" and "商品001,1.50", each line ending in CRLF. Quoting rules belong to their own snapshot. For xlsx I unzip the sheet and look for "<v>3</v>", the second line's amount stored as a number, and confirm the shared strings hold no "ID1".

While here I'll trim the receipt PDF test to three representative fields, with a comment that field content is the receipt builder's own test. This test only needs to show the fields reach paper. I'll also build the `OpenOrderLine` as a const designated initializer instead of assigning fields one by one.